Exporting a stretch of pictures numbers and checks recordings its own way. The track reader, the archive scan and the command line each do it differently, so picture numbers and reject messages can disagree between tools on the same file, especially when it ends in a cut-short picture or in damage. I want the exporter to count and reject pictures exactly as those tools do. Each source should keep a record of how far its walk got and why it stopped. Export stages should also be able to take each decoded picture before its colour conversion, not only as a finished BGR frame.

The stretch builder opens each source and reads the seven header bytes itself. It rejects the file with its own "not a 640 x 480 or 320 x 240 recording" text, then steps through pictures with a FindStartUp, FindPicStart and ReadFrame loop and counts as it goes. PicturesBetweenMarks has a second copy of that loop with a different order: it checks PicPos against the marks before it reads the frame. OrderedDecoder seeks to the stored position plus one and searches for the start code again. The track, archive and CLI code are moving onto the shared walker and the shared CheckRecording/RecordingCheckText. If this file keeps its own loops, its numbering can drift from theirs. That is most likely with a cut-short last picture or a long run with no start code, where each old loop stopped on slightly different terms.

So I am replacing the hand-rolled loops with PictureWalker. Number(), Position(), EndPosition() and Sentence() give the same picture identity every other tool sees. The header check goes through CheckRecording, which hands back the format. The first source now copies its header from ViewForward(1, 7) and only reads width and height through the decoder. Later sources compare the returned format with the first one's header, and the size-mismatch message stays as it was.

I am also moving the "only N pictures could be read" decision out of the per-range function and into FindStretch. The source entry is emplaced at the start, and the walker's count and outcome are stored in it as walked and walk. That way a short or damaged source still leaves a record of where and why it stopped, and the per-range function (now AddPictures, out of the anonymous namespace) can be reused or tested on its own. The reference into stretch.sources stays valid because nothing else appends to it during the walk. The tests in FindStretch keep the old meaning: walked below a non-zero range.to, or no firstPicture at all, is an error. The one exception is the "stopped" return from keepGoing, which passes straight through.

In PicturesBetweenMarks the old loop gave a number to a picture whose start was found even if its frame then failed to read. With the walker, only pictures the walker accepts get numbers, which is probably the intended match with the other tools. A cut-short picture sitting exactly at cutStart will now give no result, and that is worth checking.

For OrderedDecoder, ReReadCurrent replaces the reseek and second search, and ShowPic splits into DecodePicture and ConvertFrame. A new Finish callback, when given, receives the index, the decoder and the decoded flag, and the BGR conversion is skipped. The callback runs on worker threads, probably out of order, so callers must make it thread-safe. The constructor signature changes, so the header and every construction site need a look, and maybe a default argument. The picture_source header also has to declare AddPictures and the new StretchSource fields.

Tests should check several things. Stretch numbers and positions match CollectTrack on the same file, including one ending in a cut-short picture. A range running past the end reports the walked count. A non-recording file gets RecordingCheckText's message. Sources of different sizes are still refused. A Finish callback sees every index once, and no BGR is filled when it is set.